The 5×5 median filter is slow. Every pixel, including those in the interior, goes through the sliding luminance histogram, even where the whole window lies inside the image. On SSE2 machines we want interior pixels of the 5×5 case handled much faster, giving exactly the same output as today. We also want a test that proves the fast selection always returns the true middle (13th smallest) of 25 values. A regression in it would silently corrupt images.

At present, each row resets a fine and a coarse luminance histogram and fills it with the first columns. It then slides the window along one column at a time for every x from 0. Pixels whose window is clipped by the edges go through the same histogram, over the clipped window. For size 5, that histogram work is heavy compared with what an interior pixel needs. An SSE2 build can instead run a fixed min/max exchange network over 25 keys for eight adjacent pixels at once. Each key is a luminance shifted left by 5, ORed with the window position k. Keys are therefore distinct, and the low 5 bits of the selected key say which neighbour's RGB to copy.

The network gets a shared constant, `kMedianNet25`, with `count`, `ops` of x/y pairs, and `out`. `Median25` unrolls it through an index sequence. The vector loop covers interior rows only (r ≥ 2, r + 2 < h). It handles x from 2 while x + 10 ≤ w, because an 8-byte load per row reads up to x + 9. It skips transparent pixels. The leftmost two pixels still go to `general` when their alpha is set. The histogram pass must then start at `xs`: initial columns from max(0, xs + lo) to min(w − 1, xs + hi), and sliding only when x > xs. I prefer the network to a vectorised histogram. It is branch-free, and its correctness can be checked once, exhaustively.

The test relies on the 0-1 principle. The network selects the 13th smallest of any input if it does so for every 0/1 input, with min as AND and max as OR. Sixty-four inputs fit in one word: six wires carry the lane-number bits, and the other 19 are driven from a block counter. The expected output is the set of lanes with at least 13 ones. I also want to cap the network size below 120 exchanges, so that a bloated replacement network fails the test.